Code that makes folders before writing data calls the raw Qt mkpath in many places, each on its own terms. Folder making should follow one project-wide rule, so grid saves and every other writer behave alike, and any later fix applies everywhere at once.

Today Grid_W, after marking the frame done, makes the grid's folder with QDir().mkpath on the chisou_men folder of the data folder, found case-insensitively, joined with grid.grid_folder. It ignores the result on purpose: the comment says folder errors are left to writeBytesIfChanged, which reports them with the path. The same raw call sits in the fault-plane cell writer, the settings save, Form_Load, frm_SouzyoSet::open and the model export helpers. I route all of them through one project helper, makeFolders from core/folders.h. Then whatever rule folder making needs is decided once and not copied into each caller. Probably that includes how parts of the path whose letter case differs are met.

Here the change is one include and one call. The return value stays ignored, so error reporting still comes from the write. Where a caller did check the result, as writeModelFrame does, the helper has to return success as a bool. Form_Load passes a folder name relative to the program folder, so there I join the name onto home first. A test should pin that saving a grid into a data folder with no chisou_men or grid folder yet makes both and writes the file. It should also pin that when the folder cannot be made, the error names the target path.